The test for a path an archive holds twice keeps two near-identical tables and loops, one for each game's archive format. Each has its own hand-written case names that can drift from the entry lists they label, so the test is long and awkward to extend. The extraction-limit test also carries block-size cases that repeat boundaries it already checks. I want one table for both formats, with failure labels derived from the data itself. Every duplicate-entry expectation should stay covered, and the redundant rows should go, so the suite stays short and easy to read.

Right now the repeated-path test builds two arrays of Case, dat2 and dat1, and runs two loops over them. Each Case carries a name string such as "B B C" next to a vector holding the same letters. The second-game loop writes every path under "DIR\\" with a Dat2Writer, looks up "dir/b", checks the text read and checks IsRepeated for every index. The first-game loop adds a ROOT.TXT entry with a Dat1Writer, writes the paths into folder "DIR", looks up "Dir\\b", checks the text, and also reads "root.txt" back. Apart from the writer, the lookup spelling, the ROOT.TXT entry and which extra check runs, the bodies are the same.

I want a single cases array with a bool firstGame in place of the name. The failure label gets built in the loop: "first game:" or "second game:" followed by each path. A label can then never disagree with its entries. Each iteration fills both a Dat1Writer and a Dat2Writer with the same "entry N" texts and builds only the one the flag picks. The extra writer costs almost nothing, and filling both in one loop is shorter than branching around every Stored call. The lookup string also follows the flag, so the first game still uses the backslash, mixed-case "Dir\\b" and the second still uses "dir/b". The expected reads stay as they are: entry 2, 2, 2, 1 and 3 for the second game, and entry 2, 2, 3 and 1 for the first. The comments above the table explaining each probe still apply as written.

The ROOT.TXT entry stays in the first-game archive, because it gives the folder search a second folder to walk. I drop the check that reads "root.txt" back, since it tests ordinary lookup rather than repeated paths. I should confirm that another test still reads a root-level first-game entry. The IsRepeated check stays limited to the second game, as before, now under an explicit condition on the flag. I keep it that way rather than widen it, since the current test only asserts IsRepeated for second-game archives.

In the extraction-limit test, the table pairs a size and block with the space taken. The rows 8192 and 8193 at block 4096 repeat the exact-multiple and one-over pattern that 4096 and 4097 already cover. The 512 at block 512 row is another exact multiple. I keep zero, one byte, the exact block, one over the block, and block size 1, which still pins down rounding up, no rounding on an exact fit, and the degenerate block.

The same tidy-up runs through the neighbouring test files. The local Put helper goes, in favour of a shared PutFile that I need to make sure exists with the same behaviour, creating parent folders and then writing the text. The rlimit dance in the half-way write test becomes one lambda used for both the failing 11-byte write and the 10-byte write that succeeds. The link-refusal test becomes a table of rows. The link-to-a-device row repeats what the other link rows already check, so it goes.

What the tests must still pin down is unchanged. For every layout, reading "b" must give the listed entry, including the out-of-order second-game case where the game's search misses and the first B is taken. For the second game, exactly the B entries must report as repeated. After the change I will run the suite and check that each CAPTURE label reads clearly when a case fails.